Each driver's test suite carries its own data-driven identity test for identify(): whole, split, silent and cut-short answers, and for the generator every row over both LAN and serial. The rows where the instrument stays silent or stops mid-answer probably wait out the driver's read time-out each time, and the same scaffolding is repeated in every suite. I want these separate identity tests gone. identify() should still be covered in each driver's existing tests, with the same checks: the right bytes are sent, the answer comes back, and that answer never reaches the label.

Today every driver test class declares identity_data() and identity() as slots. The generator's version builds four rows per transport: a whole answer, an answer split into two pieces 40 ms apart, a silent instrument, and an answer with no line end. For serial it scripts a PtyPeer responder with "@pause40" markers. For LAN it scripts a FakeInstrument with delayed replies. It then checks the returned string, that elapsed time stays under twice readTimeoutMs, the exact linkTrouble text, that no label answer was emitted, and that "*IDN?\n" was sent. The power meter, spectrum analyser and HID suites repeat the same pattern with their own fakes.

The silent and cut-short rows can only end when the driver gives up, so each of them probably costs about a full read time-out. The generator's table doubles that by running every row on both transports. The test is also repeated across four suites, with small differences in names, fakes and checks. The behaviour it protects is narrow: identify() sends *IDN?, returns the trimmed text, and keeps that text away from labelAnswerFromDevice. That can be checked inside tests that already set up a connected driver and a responder.

So I drop the identity slots and their bodies everywhere and add a few lines to existing tests. In the generator's serialTextAnswerArrivesOnce, right after setCommand("*IDN?") and readAnswer(), I call identify() and expect "Orvane,SG". That answer is served by the responder already in place. After the wait, labels must still hold exactly one entry, "Orvane,SG\n", from the readAnswer call. The peer must have received "*IDN?\n*IDN?\n", once for the asked answer and once for the identity. This setup is strong because a labelled read and an identity query run back to back on one serial link. If the identity answer leaked to the label, the label count would become two.

In the power meter's commandBytes I call identify() after the two fetches and expect "1.0", the answer the fake already gives. The expected byte stream then ends with "*IDN?\n". For the spectrum analyser I add an "identify" entry to commandCases(), expecting "1" and the bytes "*IDN?\n". In the HID textAnswer test, identify() returns "38.5" under the existing responder, and the last written report must be reportFor("*IDN?\n"). Then I switch the responder to answer("Gen,42"). Per the comment I am adding, that answer may be cut short, so I expect an empty QString. labels.size() must stay at 1 so nothing reached the label.

What I give up is explicit coverage of the silent case and of the exact linkTrouble texts "no answer to *IDN?" and "answer to *IDN? cut short". I also lose the elapsed-time bound and the split-piece reassembly for identify specifically. The split case may already be covered by the serial and LAN answer tests in these suites. It still needs a look whether the trouble texts are asserted anywhere else before the identity tests go. The HID cut-short case stays covered, without the trouble text.

I also need to check what is left unused once the identity tests go. troubleTexts(), QElapsedTimer includes and the pacing helpers may now have no callers in some suites. The HID answer() helper must really produce a report with no line feed for the empty-string expectation to hold.